Reading the per-user files (saves, the state file, the scripts' files, the sound cache, the settings, the crash report's demo) takes whatever sits at the name. A FIFO there hangs the program. A link, a file of another user or a huge file is read like any other. The per-user folder's check covers only the folder itself. Putting a bad file aside under a fixed suffix replaces the copy set aside earlier. I want these reads to take only this user's own regular file, with a size cap, and never to wait. I want the folder and everything below it checked. And setting a file aside should keep the first copies.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` only when asked. It then checks with `fstat` that it has a regular file and compares the size to `maxBytes`. The check comes after the open, so a FIFO at the name blocks inside `open` waiting for a writer, and the regular-file test is never reached. Ownership is not looked at at all. The archive reader skips this function entirely and uses a plain `std::ifstream` on the mapped path. That follows links, has no size limit, hangs on a FIFO the same way, and reports every failure as a bare false, the same as a missing file.

My fix starts by opening with `O_NONBLOCK` everywhere. The `fstat` test can then refuse a FIFO or a device as `NotAFile` without waiting. I'll move the body into an internal `ReadOpenedFile` that both the old entry point and a new `ReadPrivateFile` share. The new function fixes the policy per-user files need: `DoNotFollow`, a byte cap, and a new `mustBeOwn` option that compares `st_uid` to the effective uid, reported as the new `NotOwned` error. I prefer this to making each caller assemble `ReadOptions` by hand, because every per-user reader should refuse exactly the same things. The optional `FileStatus` output is filled from the `fstat` of the descriptor actually read. A caller can then compare it with a later status of the name and tell whether another file has taken the name since. `DescribeFileError` gives callers a short reason to put in a message.

Some readers need a stream rather than bytes in memory. For them, `OpenFileForReading` uses the same non-blocking open and regular-file test. It deliberately does not add `O_NOFOLLOW`, since an installation's data files may be links. I still need to check that the stream it hands back does not behave oddly because the descriptor stays non-blocking.

Next, the archive reader switches to `ReadPrivateFile` with a cap and parses from an `istringstream`. Missing still returns false so a fresh start works. Any other refusal now throws with the described reason, rather than looking like an absent save. Callers of `ReadArchiveFile` probably need a look to see that they handle the throw.

The header also changes the folder contract. `MakePrivateFolder` must not reach the folder through a link. It must check ownership and permissions of everything below without following links, and clear abandoned temporary files, probably through the `AtomicFile` helper. It reports what it refused through an optional `problem` string. `RenameWithSuffix` goes away in favour of `SetFileAside`, which tries name + suffix, then ".2" and on up to `maxCopies`, and replaces only the last name once all are taken. Every former caller of `RenameWithSuffix` has to move over.

For tests, a FIFO with no writer must be refused by every reader: `ReadWholeFile`, `ReadPrivateFile` and `OpenFileForReading`. Each needs to come back within a bounded time, with `NotAFile` where an error is reported. The private read needs a case for each outcome: its own file within the cap, a cap one byte short giving `TooLarge`, a link and a folder giving `NotAFile`, a missing name giving `Missing`, and a file given to another user giving `NotOwned` where the test can arrange that. On every refusal the bytes must come back emptied. The returned status must match the file's id, size and nanosecond mtime, and `OpenFileForReading` must still read through a link.